The deletion guard treats a path made only of white space, such as " \n\t" or an em space followed by a space, as if it were empty, and refuses it. Yet a file can really be named " ", " \t" or an em space, and everywhere else the guard takes names byte for byte. Such a file can therefore never be cleaned. Only a truly empty path should count as empty. Names of white space, whether ASCII or not, should be taken as given and approved like any other name. The guard's ordering test should say so.

Today the ordering test in DeletionGuardTest expects " \n\t" and "\xE2\x80\x83 " to come back as Kind::emptyPath. So `DeletionGuard::approve` probably strips or skips white space, including Unicode spaces, before it checks for emptiness. That does not fit the rest of the same test. There, "/home/ann/.cache/report.txt " and "/home/ann/.cache/nbsp\xC2\xA0" are approved as distinct names, and the trailing-space form of the report name is the one that exists. White space is part of a name everywhere except when it is the whole name.

The fix belongs in the guard's empty check: emptyPath should mean the string has no bytes at all. I don't want a narrower rule, such as trimming only ASCII white space. That would still treat some real names as nothing, and it would be a second notion of "blank" that the rest of the guard does not share. Once white space is no longer treated as nothing, whatever code strips it probably has no other use. I need to check whether anything else in the guard relies on that trimmed form.

There is a related hazard in the trash command. A name that is white space is resolved relative to the working folder, so it has to stay the exact name typed. A path ending in "." or ".." names a folder only by where one stands; "trash ." would take away the working folder. The command therefore refuses such paths before approval, with the message that a path ending in "." or ".." is refused. It marks that item unselected and goes on with the rest of the batch, which then ends with status 1. The guard's own cases stay as they are: ".." and "/x/.." remain pathTraversalAttempt, and "/x/.. " remains pathDoesNotExist.

In this test, the fixture tree needs real entries named "/home/ann/.cache/ ", "/home/ann/.cache/ \t" and "/home/ann/.cache/\xE2\x80\x83". Each should be approved with no refusal, next to the existing newline and nbsp cases. The empty-path expectation shrinks to the single case "", so the white-space-only strings are no longer listed as empty. The command tests cover the rest end to end: trashing " ", "  ", "\t", " notes" and "notes " in both modes removes exactly that entry. The dot forms are all blocked while "other" is still cleaned.